Closing the main window while a recording is running stops that recording without a word. Users should be asked first, and a subclass window such as the gaze app should be able to add its own reasons. Movies passed on the command line should be opened by the window itself rather than by hand-written code in main().

Right now App::closeEvent calls prepareClose, removes the panels and accepts, with nothing in between. If a recording is running, closing just ends it. I want one place that describes what closing would end. A virtual closeQuestion() returns that as a question, and an empty string means nothing would be lost. closeEvent asks only when the string is non-empty, with No as the default, and ignores the event unless the answer is Yes. In the base App, the question covers a non-empty recordings list. AppGaze overrides it for its own cases. A virtual hook is better than a fixed check because each subclass knows what it has running.

Separately, main() loops over the positional arguments and queues openFile calls itself. I'll move that loop into openFilesLater on the window, so the queued absolute-path-and-suffix calls stay the same but live in App.

A test should cover three things: the close is ignored when the user answers No during a recording, no prompt appears when nothing is running, and the command-line files open only once the event loop runs.